The host simulator's abort and progress callbacks do nothing today. Abort always says carry on, and progress is thrown away. That leaves two gaps. A module's handling of a user cancel during render can't be exercised at all, and there is no way to see whether or how a render reports progress. We want the simulated host to be able to cancel a render partway, either after some time or at a given call of abort. It should also record the abort and progress calls a render makes and notice any that come from a thread other than the one that started the render. The reference host needs this to offer a cancel option and draw a progress bar.

Right now CHostSim::Abort and CHostSim::Progress are one-line stubs that return PF_Err_NONE. The render path can't be interrupted, and nothing of what the module reports is kept. I want a cancel setting the caller can fill in before rendering, with two triggers. One is a time in milliseconds measured from the start of the render command. The other is an abort call number, counted from 1, from which abort starts answering. In both cases -1 means never. Both answer with PF_Interrupt_CANCEL. Progress should answer it as well, because some modules only poll progress. Keeping the check in one private Cancelled() function means abort and progress decide the same way. The call-count trigger gives tests a deterministic cancel point. The timed one suits fxhost's --abort-after option.

The callbacks are static and reach the host through s_current, so the per-render state has to live on the host. Render needs to reset the abort and progress counts and the last progress values, and record a steady_clock start time and the id of the calling thread, before it sends PF_Cmd_RENDER. The counts therefore describe only the last render command. A module may call the callbacks from worker threads, so I count off-thread calls in an atomic. The other counters stay plain longs. That is probably fine for single-threaded use, but races on them would still need a look if a module calls in from several threads at once. Progress also forwards to an optional showProgress function so fxhost can draw its bar without the simulator knowing about the terminal.

Tests should pin down several things. With atAbortCall set to N, the first N−1 abort calls return no error and call N returns cancel. afterMs of 0 cancels on the first call. With the defaults, nothing is ever cancelled. The abort and progress counts reset between renders. LastProgress and LastProgressTotal hold the final values reported. Calls from a spawned thread raise CallbacksOffThread.